The sources are not formatted consistently. Some files put short functions, `case` bodies and loops on one line and others do not. Lines run well past the width most of the code keeps to, and access specifiers in the tests are indented differently from elsewhere. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review and discourages people from running it. The whole tree, including the skinned-window code, the control base class and the tests, should match the agreed format exactly, with no change in behaviour.

This file holds the skinned caption-button logic: `isIconAction`, `frames`, `pointOf`, `TWinSysButton::Paint`, `UpdateVisibility`, `LayoutButtons`, `DrawIcon`, `ShowSystemPopup` and `HoverTick`. Nothing in it is functionally wrong. The trouble is layout. One-line function bodies, `case` labels carrying several statements, and calls that run long past the width the rest of the code respects all differ from what the formatter now produces. Every file the formatter touches shows the same pattern, including the border-painting code, `TWinControl` and the menu tests, so this is one sweep across the tree rather than a fix local to this file.

The cause is probably that the code was written by hand before the format rules were settled, or under looser settings. I could tune the rules to match whatever each file already does, but the files disagree with one another. For example, `case WM_PAINT` spreads over three lines while other single-statement cases sit on one, and a short `if` in `DrawIcon` is split while similar ones elsewhere are not. No single rule set reproduces the current text. Reformatting everything to one rule set is the only way to reach a state where running the formatter is a no-op.

The expected results are these. Short free functions such as `frames`, `width`, `height`, `resolve` and `messagePoint` get their bodies on their own lines. `case` labels in `LayoutButtons` that hold two assignments and a `break` are expanded to one statement per line, while a lone `paintHandler(m); return;` is joined onto its label. Loop bodies like the `delete controls_.back()` in the `TWinControl` destructor move to their own line. Over-long calls and conditions are wrapped, with boolean chains breaking after `&&` and bitwise flag sets breaking after `|`. The `DRAWITEMSTRUCT` brace initializer in the menu test becomes one element per line, and `protected:` in the test fixture takes the standard access-modifier offset.

I need to watch that wrapping never changes meaning. The `TrackPopupMenu` call in `ShowSystemPopup` must keep all its arguments in order, with `point.x` and `point.y` staying adjacent and the `nullptr` still last. The `return !second && SendMessageA(...) > 0` in `UpdateVisibility` must still bind the comparison inside the conjunction. The comment explaining that skins use -1 to hide a button must stay attached to the `return false` it describes. Splitting the `switch` cases in `LayoutButtons` must not merge the fall-through pairs: 2 with 8, and 3 with 9. Each pair must still share one body.

Nothing else has to change semantically. Headers and any other sources the formatter touches should go through the same pass in the same step, so the tree ends up uniform rather than half converted. If the format configuration itself needs adjusting to produce this output, that belongs in the same change. I still need to look at whether a CI step or pre-commit hook enforces formatting, and make sure it uses the same formatter version.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged, since no logic moves. The menu tests are the main behavioural check: owner-draw measuring and drawing, and the context-menu popup. The check worth pinning down is that running the formatter in check mode over the whole tree reports no differences, so later drift is caught automatically instead of accumulating again.